The report-name pickers in the batch job window and in User Options let the save dialog add ".txt" on its own. That overrides our rule, so a name like "Rep.2024/week1" becomes "week1.txt". The batch window should keep a typed name unless it has no "." at all. User Options should keep the chosen name exactly as given.

Today HTMLgauge::eReportElipsisClick calls SaveFileName with a default suffix of "txt". Afterwards it appends ".txt" itself only when the returned name contains no '.'. That check looks at the whole path, folder included. So for a file in "Rep.2024" our rule would keep "week1" as typed, but the dialog appends its suffix first, and the two rules disagree. UserOptions::ReportNameElipsisClicked passes "txt" too, although it means to take the name as chosen. The simplest fix is to pass an empty suffix in both places and let our own check be the only rule. I'm not going to make the '.' test look at the file name only, because the intended rule is literally "no dot anywhere". I'll leave a comment explaining why the dialog gets no suffix.

The existing tests that check call.default_suffix against "txt" must now expect an empty string. I also want tests that go through the real save dialog. They should cover a dotted folder kept verbatim, "Reports/week1" becoming "week1.txt" in the batch window, and a missing folder refused while the dialog is open. A refused folder should show one message box with the dialog caption and leave the edit text and ini untouched.